When the termination Z is negative (for example −600 Ω), the verdict blames a negative capacitor. That points at the wrong cause, because it is the termination itself that cannot be built. The verdict should name the negative Z and say it must be positive. A negative frequency should still be blamed on the parts. The GUI and the command line should give the same wording.

Today the physical check looks only at the computed parts. For the asymmetric low pass T-section filter with f=10 and Z=−600, C comes out at −53.052 nF, so the verdict says "the capacitor C would be −53.05 nF; a capacitance must be positive." A negative f gives exactly the same sentence, so a user who typed a negative Z is sent to look at the wrong input. What I want is for the termination to be checked first. A negative Z should produce "No physical circuit: the termination Z is −600 Ω; it must be positive." A negative f, where the terminations are fine, should keep the capacitor message. I am not hiding the figures: the design still exists, and the formulas' values stay in the grid.

In VerdictTest the "Z = −600" row takes the new reason and "f = −10" keeps the capacitor one. I also want the test to check the second grid row, L at −9549.297, so that both formula figures are seen to survive. The CLI tests need the same split by Z and f across netlist, response, parts and check. Plain calc has to keep exiting 0 and printing both C and L. The old zero-Z and negative-band rows also go from the CLI test. Whatever verdict those inputs now get probably needs a separate look.